Clearing a badge record between rows throws away every text field's storage, so each badge read reallocates all of them. The badge pass now reuses one record for every row of a schema. Clearing should leave every field empty but keep the allocated buffers.

Today Clear assigns a default-constructed BadgeRecord over the record. That empties everything, but it also swaps in fresh strings, so the capacity built up by the previous badge is lost. The new row-by-row reading clears one long-lived record before filling it from each row, so that cost would hit every badge. Calling clear() on each string keeps the buffers while giving the same visible result: every text empty, and every balance, vacation and reader_slot entry empty too. PresetReaderSlots still sets the two-blank slots afterwards.

The catch is that an explicit list can silently miss a member. I need to check that the list covers every text member, and that the struct has no non-string members that the old assignment reset. A test should fill every field, call Clear, and check that each scalar text and every array element is empty.